The profile coverage test file has formatting drift. The continuation line of the `coverage_storage` signature no longer lines up under its opening parenthesis. Two statements in the closed-form coverage test run past the column limit the rest of the code keeps. The file should be reformatted to the project style without changing any behaviour, so that formatter checks and later diffs stay clean.

The helper `coverage_storage` takes a formula, start, end and three defaulted cutoff parameters. Its second parameter line is indented a few columns short of the opening parenthesis, probably left over from a rename of the function. Inside `MeasuresThePartOfTheNormOutsideTheProfileAgainstItsClosedF...`, the `expected` computation and the `EXPECT_NEAR` call are each written on one very long line. Those lines are what a clang-format style run would rewrap. This is purely layout. No default value, argument order or tolerance (`1e-12 + 1e-9 * expected`) changes.

I'll realign the continuation parameters under `const std::string& formula`. I'll break `expected` after the `=` with a continuation indent. I'll wrap `EXPECT_NEAR` so the tolerance sits under its first argument, and leave the streamed `<< row.formula ...` message where it is. I'm matching what the formatter would produce rather than hand-picking breaks, so re-running the formatter leaves the file unchanged. The existing test should pass exactly as before. Other files may need the same treatment, which is worth a check.